The Viewport exposes its per-frame pipeline steps and its state as public members. These include triangle sorting, run building, uploading, the Scene3D callback, headers and 2D batches. Any caller can poke at them. The public surface should shrink to what game code needs, while benchmarks and tests can still reach the pipeline steps they measure and check.

Right now the viewport benchmark calls viewport.BuildRuns() to report runs per frame. BM_SortAndBatch calls viewport.SortTriangles() and viewport.BuildRuns() directly each iteration. The Viewport class is having its fields made private (trailing-underscore names such as triangleCount_ and sceneCamera_), and the pipeline steps are leaving the public API. So these calls will stop compiling. I don't want to keep them public just for benchmarks, and I don't want to befriend each test. Instead I'm routing access through a single internals accessor, ViewportInternals, in render/viewport_internal.h. That header replaces render/viewport.h here. It presumably includes viewport.h, but I should check that.

In this file the change is mechanical. BuildRuns and SortTriangles become static calls taking the viewport, and Counters() stays public. The other benchmarks and the game-frames test need the same treatment for Scene3D, AnimateTextureReferences, UploadTriangles, Headers and the 2D batch fields, and TriangleCount turns into an accessor. Behaviour must not change: runs/frame and the sort-and-batch timing should come out the same as before. The existing draw-count and upload-count assertions in the game-frames test are what pin that down.